Every sized release in the small-block allocator asks whether a block belongs to the cached bin's pool, and today it answers that by finding the block's owning pool and then reading that pool's limit. That second read has to wait for the first, and it sits on the hottest path in the allocator. The answer should come out exactly the same: a block outside the pool's pages, or past its limit, still falls to the slow path. But the check should cost less on every release. The existing constant-time lookup of an address's pool must keep working unchanged for its other callers.

Right now `BlockPool::poolOf` checks that the address is inside `chunkRegion`, masks off the chunk offset, and returns null inside the chunk header. It then works out the page slot and acquire-loads the slot's owner from the atomic array at the start of the chunk. Last, it compares the offset into the page with `pool->storageBytes_`. `keepCached` calls it and compares the result with `bin.pool`. The bounds check reads a field through the pointer it has just loaded, so the two memory accesses run one after the other. In a sized release the caller already knows which pool it expects, so that wait is not needed.

I plan to split the address arithmetic into a private static helper. It returns the slot's owner and, through an out parameter, the offset into the page. `poolOf` is rebuilt on top of it with the same result. A new const member, `holds`, compares the owner with `this` and the offset with its own `storageBytes_`, so the limit read no longer depends on the owner load. `keepCached` switches to `bin.pool->holds(block)`. Putting the lookup in one helper keeps the region, header and slot logic in a single place. When the helper returns null outside the region or in a chunk header, the offset is left unset, but both callers test the owner first and short-circuit, so it is never read.

One thing needs checking. The old comparison was well defined even if `bin.pool` were null, but the new call goes through that pointer. I need to confirm that bins always have a pool whenever `keepCached` runs. A test should pin down that `holds` agrees with `poolOf(x) == pool` for an address outside the region, one in a chunk header, one in an empty slot, one in another pool's page, and one at or just past `storageBytes_` within the pool's own page.